The blitz anchor calibration ignores any request to stop a run and reports no progress while it works. With many permutations per anchor and several anchors, this stage can run for a long time. During that time the caller cannot cancel it and cannot tell how far it has got. The other long stages (decor null, decor refinement, multilevel, the exact permutation counts) should behave the same way too. I want calibration to respond quickly to a stop request and to report progress anchor by anchor through the run's usual monitoring.

Right now estimate_anchor_fits sizes the work by anchor count, spreads anchors across streams with stream_for_anchor, and each stream calls estimate_anchor for its anchors in order. estimate_anchor runs `permutations` Fisher–Yates shuffles of an index vector of length n, drawing each swap index from the numpy-compatible MT stream. Nothing in that loop or in the outer per-anchor loop checks the run's stop state or reports progress. A cancelled run therefore keeps going until every anchor is finished.

I'll follow the same pattern I'm applying in the decor and classic stages. In estimate_anchor_fits, fetch runtime::current_run() once, on the calling thread. That matters because the streams may run on worker threads, and the classic parallel path notes that its tasks run on other threads. Then call begin_stage with the calibration stage and the anchor count as the total, and call advance() after each fit is stored. The monitor reference gets passed into estimate_anchor, so it does not have to look up the run itself. Inside the permutation loop I check stop every fixed number of permutations, counting from p == 0. A stop requested before calibration starts is then noticed before any shuffling. One shuffle costs O(n), so a stride of 64 seems right: the check stays cheap and a stop still lands promptly. The decor null path uses a coarser 256.

Progress per anchor rather than per permutation keeps the total small and easy to read, and the count still moves steadily. I'm assuming check_stop signals the stop by throwing rather than returning an Error, as the other stages use it. If so, a stopped stream unwinds out of run_stream instead of filling errors[s]. I should confirm that the worker-pool path carries that exception back to the caller cleanly. The call to estimate_anchor changes shape, so any other caller or test that calls it directly needs the extra argument.

Tests should pin down three things. A normal run produces exactly the same fits as before, because the added checks never touch the RNG stream. The calibration stage's total equals the anchor count, and it reaches that count when the run finishes. A stop requested before or during calibration ends the call promptly instead of computing every anchor.